In the OptionPage struct, the trailing comments on the Edit1–Edit6 and CheckBox1–CheckBox4 members start in a different column from the comments on StaticText13 and StaticText14 just below them. The whole block should line up in one comment column so it reads as a single table and stops tripping the formatter's alignment check. Field names, types, defaults and comment text should not change.

OptionPage holds the six edit-box strings, four checkbox flags and two indicator captions, each with a trailing comment mapping it to its meaning (UNIT MinFee, 申告税 -> UseDeclared, and so on). The first ten members have their comments a couple of spaces after the longest of their initializers. The two StaticText members have longer declarations, so their comments sit further right. That is why the block looks ragged, and a formatter that aligns consecutive trailing comments would want every line pushed out to the StaticText column. The longest lines, StaticText13 and StaticText14, set that column.

So I'll pad the ten shorter lines with spaces until their comments start where StaticText13's and StaticText14's already do. I'll leave the StaticText lines alone. Shortening their comments or moving them to separate lines would change more than needed. Nothing about initializers or names changes, so the struct's layout and default values stay identical and no caller is affected. One thing to watch is the non-ASCII comment text. The padding goes before the //, so the wide characters can't affect where the column starts. There's no behavior to test. A formatter check over the file passing cleanly is the useful confirmation.